In the frequency distribution histogram, the left axis runs from 0 to the largest relative frequency. With few divisions, that maximum often falls between two ticks. For the cars data, speed's tallest class is 13 of 50, which is 0.26. The axis then stops above its last labelled tick of 0.2, and the tallest bar rises past the labels, on screen and in print. The axis should end on a labelled tick at or above the tallest bar. Other manual axes should keep the exact range the user gives.

Today `EscalaManual` keeps the fixed range exactly as given. It computes the step with `PassoEscala(maximo - minimo, nMaximoDivisoes)` and builds ticks from minimo to maximo. A maximum of 0.26 with 3 divisions gets step 0.1, so the ticks end at 0.2 while the axis runs on to 0.26. I don't want to switch the histogram to automatic scaling, because its range is meant to be 0 to the largest share. I also can't change manual scaling for every chart, because a user-typed range must stay put. So I'm adding an opt-in parameter, `bMaximoNaMarca`, defaulted to false so existing callers are unaffected. When it is set, the maximum is rounded up to the next multiple of the step. The step stays the same even if this adds a division, and ticks are built from the adjusted range. The rounding subtracts 1e-9 before the ceil, so a maximum already on a tick (0.3 with step 0.1, 0.25 with 0.05) isn't pushed up a step by floating error. This rounds maximo against zero rather than against minimo, which suits a 0-based axis. A nonzero minimum off the step grid probably deserves a look later.

The chart code's `EscalaDoEixo` passes an axis field `maximoNaMarca` through. The histogram page still needs to set that field, and that wiring is elsewhere. Tests should pin the raised maximum, the step, and the last tick for several maxima and division counts. They should include cases where the maximum already sits on a tick and a small value like 0.0101. They should also check that without the switch the maximum stays as given.